Saving a bitmap as PNG or JPEG only works on a path, always goes through a temporary file renamed at the end, and reports failure by throwing. Callers want to encode into any device they already hold and get a failure reason back, so that they can name the file in the message themselves and choose how the file gets written.

Today TPngImage::SaveToFile opens a QSaveFile, throws EWriteError on open, streams the image through SaveToStream, and throws again if commit fails. Because of that, the file policy (temporary file, rename, error wording) is fixed inside the image class. The JPEG saver does the same with its own QSaveFile. I want the encoders to write to a QIODevice. SaveBitmapAsPng already only needs SaveToStream, and it can catch bad_alloc and other exceptions and turn them into a Failure status. Once that is done, SaveToFile has no callers. I am removing it, along with its QSaveFile include, rather than keeping a second path that still throws and still decides how the file is opened.

Whatever still calls SaveToFile or the old path-based savers needs a look and has to move to the stream form. A small helper that opens a plain QFile and passes it to a writer callback can cover the simple case. The tests should pin down a few things. A PNG written through a buffer must decode back to the same pixels. An encoder error must come back as CannotWrite carrying its reason, and a write the sink refuses must carry the sink's errorString(). Running out of memory must map to OutOfMemory.